The server date taken from a reply's Date header is read too leniently. An impossible day such as 31 February becomes 3 March, and a header that has a date but no time becomes midnight. The scanner's clock and every record's timestamp then follow that wrong time. Only a complete, valid date in one of the standard HTTP date forms should count as the server date. Anything else should give no server time and an error message, just as a missing header already does.

Today Request::QueryDate hands the header value to curl_getdate, converts the result with gmtime_r, and fills DateTimeFields from the tm parts. curl_getdate is a forgiving parser. It normalises out-of-range fields, so 31 Feb rolls into March, and it accepts a date with no time of day, taking it as midnight. It only fails outright with -1. Because of this, GetServerTime can report a plausible but wrong instant, and that instant then drives the clock and record stamps.

I would rather not bolt range checks onto the curl result. After normalisation the bad input can no longer be told apart from a good one. Instead I want a strict parser, TryParseHttpDate, that accepts exactly the three HTTP forms: IMF-fixdate, the RFC 850 form with a full weekday and a two-digit year, and asctime with a space-padded day. It should reject anything else. The two-digit year needs a reference year, so I pass the current year from GetClock() via DecodeDateTime. That keeps the behaviour testable under the fake clock. The <ctime> include goes away, and the error text changes to say the header is no valid HTTP date. The new parser header also needs to be written.

The test should pin down each edge. The three forms must parse, including "Mar  1". The following must all be rejected: an impossible day, a missing time, a year too large to hold, year 0000, second 60, hour 24, a numeric zone, a missing weekday, lowercase names, and trailing junk. I run it under a UTC zone with the clock set to 2010, so the RFC 850 "09" resolves to 2009.